Replacing an existing output file, such as a results table or the run report, does not keep its permissions or group today. The new file comes out with default permissions, so a file the user had made private becomes readable by others after the next run, and one shared with a group loses that group. The replacement should take over the old file's mode and group. We also want a single place that picks the folder for temporary files: the user's TMPDIR when it names a directory, otherwise /tmp.

Right now ReplaceFileBytes unlinks the temporary name and opens a fresh file with O_CREAT | O_EXCL and mode 0666. It writes the bytes through WriteAndClose and renames the file over the path. So the replacement gets 0666 minus the umask and the user's default group, whatever the old file had. Between the open and the write, I will stat the target path. If it is a regular file, I copy its owner and group onto the new descriptor with fchown. When that fails, as it does for non-root users when the old file belongs to another user, I retry with only the group. If that fails too, because the user is not in that group, the file quietly keeps the user's own group, and I leave a comment saying so. Then fchmod copies st_mode & 07777. None of these failures should stop the write. I am also adding O_NOFOLLOW to the open flags, so a link lying under the temporary name is never followed. The stat follows links, so a path that is a symlink gives its target's mode.

I am also adding TemporaryFolder beside it. It returns TMPDIR only when TMPDIR is set, non-empty and stats as a directory, and otherwise returns "/tmp". That needs cstdlib. Tests should check that a 0600 file is still 0600 after replacement, that the group is kept when the user is a member, and that a fresh path keeps the umask default. For TemporaryFolder they should cover TMPDIR unset, empty and pointing at a plain file, all of which give "/tmp".